The parser fuzz harness does not cover the readers that take a VM list, or a disk attachment, together with what the engine put inline for the links they follow. Nothing checks that these readers agree with the plain VM-list and attachment readers on what they accept and what they read, or that a failed list read leaves the caller's list untouched. The harness also builds a fresh XML reader for every input. A facade's parser keeps its reader from call to call, so state left behind between inputs goes untested. Both gaps should be closed.

Today `Dispatcher::Run` takes the generation from the input's leading bytes, copies `parsers_[generation]` into a local `P parser`, and default-constructs an `xml::ParsedXml` for the document type check. The copy keeps `DetectVersion` from carrying over to the next input. It also means every input starts with a fresh XML reader, which is not how the parser is used in production: a facade's parser keeps its reader across calls. So any state a reader leaves behind is never exercised. The document type check has the same issue because it gets a new reader each time.

For the reader, I give the dispatcher a `working_` array, one parser per generation, and assign `parsers_[generation]` into it at the start of each input. According to the header, that assignment resets what an entry point may change (the version) and keeps the XML reader. This gives version isolation and a reused reader. Copying, as now, would hide carry-over. Reusing without the reset would let one input's version leak into the next. The document type check gets its own `documentTypeReader_`, passed to `ParsedXml`. `Run` is probably const, so both members are `mutable`.

The followed readers are checked differentially against the plain ones rather than round-tripped, since the plain readers already have round-trip entry points. `CheckFollowedVms` pre-fills the followed list with one VM named "held" and requires the two readers to agree on whether the body reads. If the read fails, the list must still be exactly that one held VM. If it succeeds, the followed list must hold its first entry plus exactly as many entries as the plain list, in order. That matches a reader that appends. Each followed VM must give the same `Fields` as its plain counterpart. Its own `disks` and `snapshots` must be empty, because followed material belongs in the separate details. If `details.hasAttachments` is false, `details.disks` must be empty. `CheckFollowedAttachment` is simpler: the readers agree on success, and on success the attachment's fields match.

`Fields` for a VM turns the string members into text and the numbers and collection sizes into strings with `std::to_string`, so links and custom properties are compared by count only. For an attachment it packs the three booleans through `Flags`. Comparing through `Texts` lets a failure message show both sides via `Show`.

Two rows join `kEntryPoints`: "followed_vm_list" with root "vms", and "followed_disk_attachment" with root "disk_attachment". `kEntryPointCount` goes from 34 to 36, and the `static_assert` checks that the table and the constant agree. The selector byte is taken modulo the count, so saved crash inputs with a selector byte of 34 or more probably route to a different entry point now and may need to be redone. Because the row name also names seeds and crash files, `tests/fuzz/make_corpus.sh` probably needs seed bodies for the two new names, and that still needs a look.

A test should confirm that a body the plain list reader rejects leaves the held VM as the only entry. It should check that a valid list with inline disks yields plain-equal VMs and disks only when attachments are present. It should check that an attachment body gives identical fields from both readers. Finally, it should run two inputs of different versions back to back on one generation and confirm the second is unaffected by the first while the reader is reused.